On a live connection the tree is asked at every event whether a node is expanded, and each answer goes through the view's own expanded lookup, which runs through its persistent indexes. Under heavy event traffic this costs more than it should. The answer has to stay exactly what the view would say, whether the node was opened or closed by the view's own calls, by the user clicking the sign, or through SetExpanded. A node that is removed while open, or that is cleared, must leave no expanded state behind for a new node created under the same key.

Today Expanded(key) looks up the node, flushes if its parent is still pending, and then returns item->isExpanded(). In a QTreeWidget that query goes through the view's persistent indexes, and it runs at every event of a live connection. My plan is to keep our own set of the items the view has reported as expanded. The view already emits itemExpanded and itemCollapsed whenever a node opens or closes, whatever the cause, so connecting to both in the constructor keeps the set in step with the view without touching each call site. The other option is to record state inside SetExpanded. That would miss expandItem, setExpanded on the item itself, and user clicks, so I am not taking it.

The risk is stale pointers. A removed item can have its memory reused by a new node. If its pointer stays in the set, the new node at the same key would report itself expanded. Unindex therefore has to drop every item it walks from the set, not only the root. Clear has to empty the set as well. Unindex runs for nearly every removal, and most removed items are leaves, so I am adding a fast path for a childless item. It does the same bookkeeping as the walk (index key, unkeying, the numbered and moved sets, mCount) without building a stack.

The test should open one node with expandItem and another with setExpanded on the item, close one with collapseItem, and check that Expanded matches isExpanded each time. It should expand a node with SetExpanded, remove it, re-add a node under the same key with a child, and expect it to report collapsed. It should also check that Clear resets the state.